A fuzz harness stands in for the host that feeds message lines to a mail module. A few input bytes can make it hand out 9999-byte lines again and again. The module clears its 10000-byte buffer for every line, so single runs get slow and fuzzing throughput drops. Each message needs a cap on how much the host hands out, so runs stay fast. Every line shape must still be reachable.

Today ReadLine asks FuzzedMessageLine for the next shape and keeps going until the input picks the end shape. An unterminated shape fills the whole kReadLineBytes buffer with one repeated byte. A normal line is copied in with CopyLikeStrncpy and recorded in round.linesRead. Nothing limits how many lines or bytes one message produces. Cheap input therefore turns into thousands of large reads, and the module pays for a buffer clear on each one. I want the host to simply report the end of the message once it has handed out enough. A real host can do that at any time, so the module sees nothing unusual, and every shape is still reachable before the cap. Shrinking the line length instead would lose the long-line shapes.

I add a byte counter to DaemonRound next to linesRead. Unterminated reads count as the full kReadLineBytes, because that is what gets written. Complete lines count their own length. The line cap uses linesRead.size(), so unterminated reads count toward the byte cap but not the line cap. The check runs after readBeforeRewind and readAfterUnterminated are updated, so a read past the cap is still logged, and then it returns 0 without touching the input. I should check that 0 is the value the end shape already returns, and that the counter resets with each round. A test should pin that reads past either limit report end and consume no input, and that a run made of many long lines stays within the cap.